Scrolling or re-laying out a long list feels sluggish. Every time a cell comes back into view or the list is laid out again, the list delegate redraws it from scratch through the style, laying its text out again even when nothing about the cell has changed. That text layout dominates the cost of a repaint. I'd like redrawing unchanged cells to be much cheaper. The result must stay pixel-identical to what the style draws today, including the existing behaviour of not framing the current cell. Memory use for any kept state should stay bounded.

Today QtListDelegate only overrides initStyleOption, which is how it keeps Qt's focus frame off the current cell. Painting falls through to QStyledItemDelegate::paint, so every cell goes through style->drawControl(CE_ItemViewItem) on each repaint. For a text-only list that means shaping and eliding the same strings again on every scroll step and every relayout. That repeated work is the cost I want to cut.

My plan is to override paint and keep a rendered image per distinct cell appearance, then blit it with drawImage when the same cell is drawn again. The key has to cover everything that can change the pixels: the text, the rect size, state, features, display alignment, elide mode, direction, the background colour, the palette's cacheKey, font.key() and the target image format. The hash can skip a few of these fields because equality still checks all of them. I render into a QImage in the device's own format, filled with the viewport's background colour. That makes the copy a plain blit, and the result matches what the view would have under the cell. I considered caching text layouts instead, but the style still has to run drawControl, so that saves less. Caching whole rows in the model would mix painting into data. Keeping the cache in the delegate next to paint is the narrowest change.

Pixel-exactness is only guaranteed in a narrow case, so anything outside it falls back to the normal drawControl path. The fast path needs all of the following:
- the painter's device is a QImage at devicePixelRatio 1;
- the viewport auto-fills with a fully opaque solid brush;
- the cell is neither selected nor alternate and has no icon;
- the rect is valid;
- the transform is at most a translation, opacity is 1 and the composition mode is SourceOver.

Selected rows, alternating colours, HiDPI and translucent backgrounds all take the uncached path. Hover shows up in state, so it simply produces a separate entry. A palette or font change alters the key, so stale images are never reused. The image painter copies the real painter's render hints, font, pen and brush, and the option rect is moved to the origin before drawing.

Memory is capped at kCacheBytes (6 << 20). When an insert would go past it, I clear the whole hash rather than maintaining an LRU, which keeps the code small. The cache members are mutable because paint is const. The header needs QHash and QImage, the CellKey struct, its qHash friend and the paint declaration. A comment there should explain which cells are kept.

Tests should check that a cached draw and an uncached draw of the same cell produce identical pixels. They should also confirm that selected cells, alternate rows and a devicePixelRatio other than 1 bypass the cache. A palette or font change must change the output, and the byte total must reset once the cap is crossed. I should also check that the current cell still gets no focus frame.